The simulated device interface's default hooks are padded with void casts of unused parameters and spell "invalid argument" as a bare -22 with a trailing comment. The header should read compactly and name the errno symbolically. Device models and callers must see no change in behaviour, so that tests keep pinning the same results.

SimDevice gives defaults for open, close, read and write. open accepts by returning 0 and close does nothing. read and write return -22, with a comment saying EINVAL. Each body silences unused-parameter warnings by casting every argument to void, which takes several lines in open, read and write. The magic number is fragile: a reader has to trust the comment, and a typo would go unnoticed. The pure virtual ioctl is the only hook that needs its parameter names.

My plan is to leave the parameters unnamed in the defaults. That removes the warnings without the casts, and the names stay on ioctl. I'll also include <cerrno> and return -EINVAL directly, which matches the documented contract of "bytes transferred, or -errno". The blank separator lines can go because the contract comments already divide the methods. Defaulted open and close still yield 0 and a no-op. Overrides in device models keep compiling, since a signature's parameter names don't affect overriding. A test should check that a device overriding only ioctl still gets -EINVAL from read and write, and that its open returns 0.